Several parts of the platform layer each carry their own copy of the same low-level descriptor loops: writing a whole buffer with retry on EINTR, reading a file up to a size limit, and splitting a path into folder and name. The registry saver has its own write loop too. These copies drift apart, for example in how a zero-byte write is reported. One shared, consistent behaviour is wanted.

In this file, Save writes the formatted registry document to a mkstemp temporary through a local WriteAll helper. WriteAll loops on ::write, retries on EINTR, and fails on any return of zero or less. It is the only user of <cerrno> here. The same loop shape exists in TextFileWriter::Flush, which turns a zero-byte write into ENOSPC. The shared file-system module already has a WriteToDescriptor with the same contract, so I drop WriteAll, include "platform/FileSystem.h", and call WriteToDescriptor from Save. I also remove <cerrno>, since nothing here reads errno directly any longer.

Save only checks a boolean, so its behaviour stays the same. On failure it still unlinks the temporary and returns false. Elsewhere, WriteToDescriptor needs to set errno to ENOSPC on a zero-byte write so that Flush can keep reporting it. The read loops and the folder/name splitters get shared versions too. A test should cover Save round-tripping a document through Load, and the case where no temporary is left behind after a failed write.